At start-up, when the previous run did not end cleanly, the question whether to restore or discard its designs comes up before the main window is on the screen, so it appears with nothing behind it. The question should stand over the already visible window, and the kept fleets and report should still come back at start-up as they do now.

Today `restore()` does two things at start-up, called at the end of `TKRM_Main::startUp`. It restores the kept fleets and report through `restorePlanning()`. Then, if this run takes the recovery file, it calls `offerRecovery()`, which puts the Wiederherstellen/Verwerfen question. Because `startUp` runs before the window is shown, that question has no parent on screen. I am splitting the two. `restorePlanning()` becomes public and stays in `startUp`. A new public `startKeepingDesigns()` takes the recovery file, offers recovery and starts keeping designs. `showEvent` triggers it through a zero-delay `QTimer::singleShot`, so it runs once the window is really visible and not inside the show event.

`showEvent` can fire more than once, and a window may be closed before it is ever shown. So a `keepingStarted_` flag makes the call happen once, and the call is skipped after `ended_`. The tests must show the windows and process events. They should check that no question is asked before `show()`, and that it comes afterwards. A second window that is shown in the meantime must still neither ask nor take the file away.